If the external editor leaves a folder where the exchange file was, the session cleanup leaves it behind. The result is also read as if it were an image file, and the user gets no clear error. Such a session should end with no result and the "Transfer image data error." message, and nothing should be left in temp. Separately, the "Execute application … error: N" message shows only a bare errno number. It should also give readable text, for example "2 (No such file or directory)".

Right now TExchangeFileGuard only calls unlink on the exchange path. That fails on a directory, so a folder the editor leaves there stays in the temp area. After the editor exits, RunSession maps the path with TFileMapping without checking what kind of object is there. My plan is to lstat the path first. If it exists and is not a regular file, I show "Transfer image data error." and return userCanceledErr. A missing file still counts as a cancel with no message. I use lstat rather than stat so a link is judged as a link. For cleanup, unlink stays the first step and covers the normal case. Only when it fails with something other than ENOENT do I fall back to std::filesystem::remove_all with an error_code, so the destructor never throws. remove_all removes links inside the folder and does not follow them. For spawn failures, I append strerror(error) in parentheses after the number.

In the round-trip table I add a "folder" case with 3 planes. It expects userCanceledErr, the transfer error text, and an unchanged image. The fake editor probably needs a "folder" mode that replaces the file with a directory, and that still needs a look. The expected strings for "editor missing" and "no editor configured" gain "(No such file or directory)". The filter-host test's "leave" case expects the same new text.